Error messages from the directory watcher and the file helpers do not agree on how paths appear. The watcher's stat, inotify_init1 and eventfd errors carry the path exactly as the caller gave it. Its inotify_add_watch error carries the native path it built. The file helpers convert the path for the terminal before returning the text. As a result, Chinese folder names can come out garbled, or converted twice, when the manager prints them. I want every such error text to hold the path in GBK, as it was given, so that it is converted exactly once when shown, in both UTF-8 and non-UTF-8 locales.

Right now this watcher has a private CallError that glues together the call name, the errno value, strerror and a path. The path goes in as-is. Open passes the caller's GBK dir, so those messages are GBK. AddWatch passes root_ + rel, the path it handed to inotify_add_watch, which is presumably the native form, so that message is in a different encoding from the others. The file helpers have their own CallError that already runs the path through ForTerminal. If the printing side converts again, Chinese paths get converted twice. The cause is two ad-hoc formatters with three ideas of what the path should be.

I'll drop the local CallError and use the shared SystemErrorText and LastSystemError from platform/system_error.h. The files header comment already describes that format, though not that the path is in GBK as given. In AddWatch I'll turn the native path back with FromNativeName before formatting, so every message from this file is GBK. Open's GBK-to-native conversion should also come from the shared native-path helper, NativePath, rather than its own IsAscii/GbkToUtf8 check. Patching ForTerminal into this file's CallError is the obvious alternative, but that just moves the double conversion here.

One subtle point is in AddWatch. The old code read errno again after building the message, when deciding whether ENOSPC or ENOMEM should MarkLost. Building the string calls strerror and allocates, and either could disturb errno. I'll capture the code once into a local and use that both for the text and for the check. Open keeps its stat-derived err, including the synthetic ENOENT for an empty dir and ENOTDIR for a non-directory, and passes it straight through. not_found is still derived from that code.

The file helpers get the same treatment: every CallError call becomes SystemErrorText. The header comment gets updated too. The test should set up a Chinese-named manager home whose whitelist file and snapshot are directories, so that reading fails with "read failed (21): Is a directory". It should run under both C.UTF-8 and C and assert the exact stderr. That pins down that the path appears once and is converted once, or not at all.